Two things are wrong in the GTK shell. First, clicking the tray icon while the window is already in front sometimes shows the window again instead of hiding it. This happens when the program is busy and has not yet handled its focus events, so its idea of which window has focus is out of date. The answer to "is this window focused" should reflect the focus as it is right now. Second, profiles whose credentials could not be read because the keyring was locked stay stuck until restart. They should retry once the user unlocks the keyring.

Today `GtkShell::is_window_focused` finds the window by label on the main thread and returns `gtk_window_is_active`. That flag only changes when GTK processes FocusIn/FocusOut events. If the main loop is busy, a tray click can arrive before those events are read, so the window reports "not active" while it is already in front. The tray then shows it instead of hiding it. I want to ask the X server directly.

On X11 I'll add a helper in an anonymous namespace. It returns false if the widget is unmapped. Otherwise it calls `XGetInputFocus` and walks up from the focus window with `XQueryTree` until it reaches our toplevel XID, hits the root, or the query fails. The focus can sit on a child window inside the toplevel, so comparing only against the toplevel XID is not enough. I'll stop on `None` and `PointerRoot`, and free the children arrays. A window on the way up can be destroyed mid-walk, so the walk runs inside a GDK X11 error trap and the popped error is ignored. When the display is not X11 (for example Wayland), the helper falls back to `gtk_window_is_active`, since there is no server to ask. I'm not adding a timestamp or a focus-event flush, because both would still depend on events that haven't been read yet. The header comment should say the answer comes from the X server and that the call is safe from any thread, which holds because it goes through `call_on_main`.

For the keyring, the credential layer now has a lock state and an unlock, and reads no longer prompt after the first one. So profiles that met a locked keyring need a signal when it opens. I'll keep a keyring unlock watcher in `Impl` next to the color-mode watcher, start it in the constructor, and have it emit "keyring-unlocked" with a null payload. The page side and whatever re-reads credentials on that event still need a look to confirm they listen for this name. The watcher's own teardown should stop callbacks before `Impl` is destroyed, because its callback captures `this`.

Tests worth having: under X11, a focused window reports true even when its focus events have not been processed yet; an unmapped window reports false; a window whose child holds focus reports true. The watcher firing should emit exactly one "keyring-unlocked" event per unlock.